The Shot tests still skip the missing-texture start-up case and the last-frame-with-counter case whenever the scene loaders look like placeholders. The loaders now read the wall map, so these skips can hide real failures. Both cases should always run.

Today two Shot tests call SceneLoadersReady() and skip themselves with "the scene loaders are placeholders still" if it returns false. The first is the part of FailedStartUpGivesOneWithOneLine that removes wall.bmp, and the second is the whole of WritesTheLastFrameWithItsCounter. SceneLoadersReady is a cached probe in the test support code. It writes the wall map to a temp dir and checks that LoadMap on Vuze.BSP and LoadBitmap on Font.bmp both return non-null. The guard was a stopgap for while the loaders were stubs. Now that they read the wall map, keeping it only means a loader regression would show up as a skip instead of a failure.

So I am deleting the guard itself rather than tightening it. I remove both GTEST_SKIP lines. I also remove SceneLoadersReady, along with its declaration and the scene/bitmap.h and scene/map.h includes it alone needed, so nothing else can lean on it. Other callers of SceneLoadersReady still need a grep. The tests themselves should then pin down two things. A missing wall.bmp must give exit code 1 with one line of output. A working scene must write the last frame with its counter.